The update-rules test suite checks the wording of the update offer: the offer title, the offer text and the manual-offer text, including how release notes are placed before them. Those strings are presentation, not rules, and pinning them in this suite makes it brittle whenever the copy changes. The suite should cover only the pure update rules: version comparison, manifest decoding, install location, download policy and archive safety. The header comment should say the same.

The suite currently has an offerText_data/offerText pair. It builds an UpdateInfo for 2.14, with notes that are either absent, empty or present. It then compares update_text::offerTitle, offerText and manualOfferText against exact Chinese sentences, with the notes plus a blank line as the prefix. That case tests copy, not rules. The other cases in the file (versions, manifest, location, downloadPolicy and the unpacker checks) decide behaviour. A wording change should not break a file whose header says it covers "the updater's pure rules".

I am dropping the case rather than loosening it into substring checks. Partial string matching would still tie the rules suite to presentation, and it would do so in a vaguer way. The other test files in this round are also shedding duplicated coverage, such as frame geometry, resize clamping and the reconcile-through-HTTP case. So trimming to one owner per behaviour fits the rest of the work.

Besides deleting the two slot declarations and their bodies, the opening comment has to lose "the offer texts" so it matches what the file checks. The manifest test already covers notes being present or absent on UpdateInfo. If the update_text functions still matter, any remaining check on them probably belongs wherever the offer dialog is tested. That still needs a look, but nothing in this file depends on it. The include for the text header may become unused, and I should check that as well.